Several test files each carry their own copy of the helpers that read a whole file into bytes and write bytes to a file, and the copies already disagree on what a failed read returns. The tests should share one definition so they behave alike and future fixes land once.

In this test file, LireOctets and EcrireOctets sit in an anonymous namespace. LireOctets opens the path read-only and returns the contents, or the bytes "<absent>" if the open fails. EcrireOctets opens for writing and succeeds only if every byte is written. The project-file tests carry identical copies, and the exchange tests carry their own EcrireOctets. The CLI tests take EcrireOctets from LanceurCli.h but define a LireOctets that returns an empty array on failure. I am moving both helpers into one common header in galbix::tests. LanceurCli.h includes that header instead of defining EcrireOctets itself, so files that include it still see the function.

In each test file I bring both names in with using declarations before the anonymous namespace, so the call sites stay as they are. The risky case is the failed read. This file relies on "<absent>", while the CLI tests got an empty array. I still need to check which value the shared LireOctets returns, and whether any CLI assertion expects empty bytes for a missing file. A missing file should never compare equal to expected contents. If it did, that would show up as a changed test outcome. So the test for this work is simply that every suite keeps passing unchanged.